Some window systems append Qt's application display name to every window's title. The display name is set, so a review dialog reads "Control de Profesores — Exportar e importar datos ". Message boxes still need the application's title as their caption, but no window title should carry that suffix.

Today main() sets the application display name to kTituloVentana, and the message boxes get their caption from that. The comment assumes that when the name equals a window's title, nothing is appended. That holds only for the main window. Any other top-level window, such as a review dialog titled "Control de Profesores", gets the display name tacked on by the window system. The fix is to stop setting the display name at all. The caption then lives in one constant, kTituloAplicacion, in the interface header. InterfazQt probably uses it directly for its message boxes, and kTituloVentana becomes an alias of it, so the two cannot drift apart.

Other things have to change with it. InterfazQt's box code needs a look so it passes the constant explicitly. The test's initTestCase, which set a fake display name, goes away. A test should pin the caption each box reaches the window system with, and show that a window's title arrives without any suffix.